Message dialogs are sized against the primary screen and parented to whatever window happens to be active when they are created. On a multi-monitor setup, or when no window is active, they can be mis-sized, lose their owner, or appear detached from the game board. They should measure the screen they actually appear on and always stay attached to a sensible owner.

Today CreateMessageDialogDk builds the MessageDialog with QApplication::activeWindow() as its parent. That can be null, for example on desktops that do not activate a new window. It then takes the width budget for word-wrapping the text from QGuiApplication::primaryScreen()->geometry(). So wrapping uses the primary monitor even when the dialog belongs on another one, and ownership depends on the moment of creation. I won't patch this locally, because the same two faults show up in centre, HelpViewer and AskPlayerName. Design gets the shared helpers instead. screenArea resolves the widget's own screen, falls back to the primary screen, and falls back again to a fixed rectangle if there is no screen at all. setOwner picks the owner when the dialog is shown.

So the dialog is created with no parent, handed to Design::setOwner, and measured with Design::screenArea(dialog.get()). The owner is set as a transient parent only once a window handle exists, and it is chosen from the active window, then the active modal widget, then the main window. The main window has to register itself for that last fallback to work. The QScreen include then goes away from this file. A test should check that a dialog opened while no window is active still ends up owned by the board. It should also check that wrapping follows the dialog's own screen width.